Every add/edit window that has an "添加后关闭窗口" checkbox (staff, goods, supplier, customer, to-do task) builds that box itself and repeats the same logic to remember it. The copies have already drifted: some read the saved choice under a fixed add-mode caption but write it under whatever the window title is at click time. I want the box to behave identically everywhere. It should default to checked and be remembered per kind of add window, under the same settings entries as today, so users' existing preferences carry over.

In the staff edit window, build() creates a plain QCheckBox titled "添加后关闭窗口" with object name "选择框1". The constructor, only in add mode, sets it checked unless Settings holds "假" under the window title and key "添加后关闭", with "真" as the default. A clicked handler writes "真" or "假" back under windowTitle(). The goods, supplier, customer and task windows each carry a near copy of this, with their own kCloseAfterAdd constant and, apart from task, their own kTrue/kFalse constants. Customer and task read under kAddCaption but write under windowTitle(). That only works because the title happens to equal the add caption whenever the box is visible.

I am moving all of this into one shared helper in lists, CloseAfterAddBox(parent, caption). It creates the box, loads its state and saves changes. The settings section is passed in explicitly instead of taken from windowTitle(). build() runs before the constructor sets the title, so the helper cannot see the final title. An explicit caption also makes the read key and the write key the same by construction. For staff I pass StaffEditCaption(kAdd), which is the title the add-mode window gets, so the stored entry keeps its current section. The helper has to keep the object name "选择框1" and the label text, since styling or lookups probably depend on them. It must also keep the "真"/"假" values and the true default. The local constants, the constructor's setChecked call and the connect lambda in each window then go away. Whether the box is hidden outside add mode stays the caller's job, as goods already does.

A test should check four things. With no stored setting, a freshly built box is checked. Unchecking it writes "假" under the given caption and key "添加后关闭". A second window built with the same caption starts unchecked. A value stored before this refactor is still honoured.